Each oracle-backed test file (regex, JSON, script formatter) carries its own copy of the same boilerplate. A fixture with a SetUpTestSuite builds rows from kCases, calls the Node oracle once, and stores the answers in a static member. Each test then finds its row by a linear name search over kCases. The three copies can drift apart. Adding another oracle test means pasting them again. I want these suites to get their expected answers from one shared place in the test support code, with the same batching and lookup-by-case behaviour they have now. While these files are open, I also want their formatting made consistent.

Today the regex oracle test declares a RegexOracleTest fixture whose static SetUpTestSuite turns every RegexCase into a test::OracleRow (pattern, flags, subject, replacement). It runs test::RunNodeOracle("regex_oracle.js", ...) once and keeps the result in a static answers_ vector. The test body walks kCases until a name matches, asserts the index is within answers_, and takes that row. The JSON and script formatter suites do exactly the same thing with their own scripts and row shapes: a single text field, with json_oracle.js and format_oracle.js. The only real differences between the copies are the script name and how a case maps to a row.

I plan to put this in node_oracle.h as one helper, test::OracleAnswer, rather than a templated fixture base class. It takes the script name, the case vector, the current case and a lambda that maps a case to a row, and returns a reference to the expected row. A base class would still need a static member per instantiation and still force every fixture to inherit from it. A free function lets each fixture collapse to an empty TestWithParam subclass. Each call site stays a single expression.

The helper still needs work of its own, which I'll check when writing it. It has to keep answers cached per script so Node runs once per suite, not once per test. It has to keep keying on the case's position in the vector, so the returned reference must stay valid across calls. It has to keep rejecting a case it cannot locate, as ASSERT_LT did before. I'll probably locate the case by name, as today, and that means duplicate names would silently pick the first match, same as the existing loop. The callers keep their own checks: regex and JSON still assert the row is non-empty, and the formatter still asserts the row has exactly one field before comparing FormatScript output to its single element.

The rest is formatting cleanup in the same pass. That covers the long ListAddressPlaceholder entry, the matcher.Run argument wrapping, include order in the formatter test, and switch cases split one statement per line. A few string concatenations become append chains with unchanged results, such as FormatJsNumber's sign and exponent text and the "-" before CodePointEscape. To verify, I'll confirm every existing parameterized case still passes against its oracle and that each suite invokes Node only once.